Every change to a menu currently re-renders all installed menus, even when only one item in one menu changed. An app that flips an item's enabled or checked state often, or keeps several windows with their own menus, pays for rebuilding everything each time. Item text also has no length bound, so a very long label is carried into every rendering at full size. I want only the installed menus that actually contain what changed to be re-rendered. Item text, at creation and when updated, should be cut to a reasonable byte length without splitting a character.

Today every mutating menu operation ends in `changed(op, answer)`, which calls `op.app.menus_changed()` with no argument and then answers. The backend gets no hint about what moved, so its only correct response is to re-render every installed menu: the app menu and each window menu. That covers adding items, removing by item or position, setting a submenu's role, installing a menu as the app or window menu, and the per-item setters for text, enabled, accelerator, checked and icon.

The fix I want is to pass down what was touched and let the backend narrow the re-render. The header beside the menu model gets a small `MenuTouch` with a `Menu*` and a `MenuItem*`. A menu means its own list changed. An item means that item and everything below it. Both null keeps the old meaning, "anything may have changed", so a caller that cannot say still works. I considered diffing the model against what was last rendered, but that is heavier and duplicates state. The operation already knows exactly what it mutated, so reporting it is cheaper. `App::menus_changed` and the GTK override take the new parameter, and any other backend needs the same signature change. The backend needs the existing "lies anywhere below" helper to decide which installed menus hold the touched object. An item can be shared by several menus, so it must check all of them, not stop at the first.

Choosing the touch per operation: for add and remove, the list that changes belongs to the resource entry, which is either a menu or a submenu item. A `touch_of(entry)` helper picks the menu if the entry has one and the item otherwise. For remove-at, the touch is the parent entry, not the removed item, because the removed item is no longer below anything installed. The setters and `set_role` report the item itself. Setting an app or window menu reports the menu. That may be a menu not previously installed, so the backend must still render it in full.

For text, I add `kMenuTextLimit` beside the other menu limits, at 512 bytes. A `menu_text` helper resizes the string to the length of `utf8_prefix(text, kMenuTextLimit)`. Resizing in place keeps the moved-in buffer instead of copying. I expect `utf8_prefix` to return the longest prefix within the byte limit that ends on a character boundary, but I should confirm that. It applies both in `create_item` and in the set-text operation, because capping only one path would let the other bypass the limit. Edge cases: text exactly at the limit stays whole, a multibyte character straddling the limit is dropped entirely rather than split, and empty text is untouched.

Elsewhere, window creation should probably refresh only what depends on the window list instead of re-rendering every menu, since no menu model changed there. I need to check that the GTK menu code has such a path and that nothing else still calls the no-argument form.

Tests should pin down several things. Text longer than 512 ASCII bytes comes back at exactly 512, through both creation and set-text. A multibyte character crossing the boundary is cut before it, leaving valid UTF-8. Toggling an item in one installed menu leaves an unrelated installed menu unrendered. Adding to a submenu item re-renders every installed menu containing that submenu. Installing a new app menu renders it.